Scripts cannot read how many items the inventory bar holds. Today the window object exposes only Caption, Left, Top, Width, Height, Visible and Refresh. Game scripts need `WindowObject.ObjectsCount` so they can react to the number of items picked up. The count must be read-only. If a script could set it, the bar would keep item controls that it no longer counts.

WindowObject dispatches its members through the kWindowMembers table and a switch in call(). Each property there reads or writes game state, such as the caption or visibility, and Refresh repaints. Anything else falls through to the default case and raises NoSuchMember. The game already tracks game_.ObjectsCount as items are added and removed, so I only need to surface it. I'm adding a dispatch id before kWinFirstControl, which stays at 1000 so the control-array ids don't move. The getter returns the count as an int16_t value, matching how other integers reach scripts. Other properties here accept writes, but this one must not, so on a write I call readOnly(), which presumably raises an error. Silently ignoring the write would be the other option, but it hides script mistakes.

A test should check that the count reads 0 at start, 2 after adding two items and 1 after removing one. It should also check that assigning the property makes the script fail with the usual run-failed message and leaves game().ObjectsCount unchanged.